Splitting delimited token text into fields strips tabs, carriage returns, line feeds and other whitespace from each field's ends, not just blanks. Field content that starts or ends with such characters is lost when read back. Only ordinary spaces should be trimmed, so text survives a round trip through the fields.

The TokenReader constructor walks the text, cuts a field at each Delimiter up to fieldCount, and calls QString::trimmed() on every piece. That call removes all Unicode whitespace at both ends: tabs, CR/LF, and probably other space characters such as U+00A0. So a field whose real value ends in a tab or a line break comes back shorter than it was written. The same fault shows up in GetToken, GetTagValue, GetFileName and the object-type reading, which makes a shared helper that trims only U+0020 the right fix. The barcode code's TrimBarcodeBlanks already trims spaces only and can become a thin wrapper around it.

I apply that blanks-only trim to both branches: the last field, where no delimiter follows, and each field before a delimiter. A field made of nothing but blanks still ends up empty. A non-breaking space has to be kept. Tests should check that a tab before the delimiter is kept, that surrounding spaces are removed, and that CR/LF inside a field survive.